The check that decides where the literal rule may judge a formatting pass is a long chain of per-pass conditions. Each exception exists because some mend makes that pass differ from the rule on purpose, but nothing in the code says which mend an exception belongs to. Passes that share a mend are listed apart, and the reasons are scattered in loose comments. I want each exception tied to its numbered mend, so that a reader or test can trace every gap back to a documented mend. Which texts each pass is judged on must stay exactly as it is.

Today LiteralRuleJudges takes a pass name and a text. It runs through a series of if-blocks keyed on the pass name and returns false wherever the text may hold a place where the pass departs from the literal rule. A small lambda, is, checks the name against a group. Some blocks return early, for example the clean-up group and RemoveCarriageReturns. Others fall through: IndentAfterOpeners checks KeywordTouchesOperatorOrSemicolon and then the "function after an operator" scan. The comments give the reason for each exception but name no mend. The tests and the masking and restoring code are being labelled with mend ids (M01, M02, M13 and so on), so this check is the one place where the link is still missing.

I'll replace the branching with data: one row per mend or group of mends. Each row holds the ids, the passes it changes, and a predicate that says whether a text may hold a place where the mend applies. LiteralRuleJudges then walks every row. If a row names the pass and its predicate is true, the function returns false; otherwise it returns true. I prefer this to keeping the chain and adding ids to its comments. The chain mixes early returns with fall-through, so working out which conditions reach a given pass takes care. A table makes it plain that conditions combine by "any row that may apply", and a pass that several mends touch simply appears in several rows. I considered a map from pass to predicates, but that would split each mend across several entries and lose the one-row-per-mend reading.

The inline loops become small named predicates so that rows stay short. FunctionAfterOperator holds the scan for "function" just after one of "+-*/<>.". EqualsGluedOrOperatorBeforeDepthZero holds the "=" not followed by a space plus DepthOneOperatorLineBeforeDepthZero. CallAfterTokenOrNearKeyword holds the "@" followed by a space plus the "}", "and", "or" and "then" checks. Each predicate is the negation of the old return expression, so the per-row logic inverts cleanly.

The result has to match the old one exactly, and the overlaps are where that can slip. AddMissingDecimalZeros and TidyDecimals used to return false on ".." and otherwise on any quote or "[". Now they sit both in the clean-up row (M25, M26, M28, M31, M32) and in a separate M27 row for "..", which gives the same result. IndentAfterOpeners sits in the M19/M20 row and the M18 row. PlaceBlankLinesBeforeGlobalBlocks sits in the M19/M20 row and the M24 row. RemoveLineEndSemicolons keeps its own row, labelled M25, M29, M30, so M25 shows up twice, as does M20. Any pass named in no row still gets true. The predicates only run for rows that name the pass, so the cost stays close to what it was.

The ids in the rows should match the numbered mends in the docs. That list needs a look to make sure every number I use exists and means what the row says. The comment on the table should point readers there. The comments in the masking and comment-restoring code are being given the same ids, so the numbering needs to agree across files.

A test should pin down that, for every pass named in the table and for a spread of texts, the answer is the same as before. The texts should cover ones with "\r", quotes, "..", ";", "^", "function" after an operator, a glued "=", "//" and "<<", and an "@" followed by a space. It should also check that every id in the table is a known mend, and probably that each mend row names at least one pass. The sound-output tests already carry the mend ids in their comments, so they can serve as the cross-reference.